The conversion entry point only works by writing files: it renders a document, cleans its text and writes the parts to disk. Callers such as tests or an in-memory preview cannot get the cleaned text without a file write. They also cannot learn where the first output part would go. Both should be available on their own.

Today the header exposes one operation, ch_txt, which takes the source, a preview flag, the params, the replacement list and the engine context, and returns a ConversionReport. Rendering, cleaning and naming the output all happen inside that call. Choosing the first part's path (the source's output name in conversion mode, TEMP.TXT in the program folder in preview mode) is probably buried in its implementation, so nothing else can reuse it.

I'll split out two declarations. One is outputBase, which gives the first part's path and leaves later parts to partPath. The other is convertDocument, which renders through context.render or renderDocument, cleans the text and returns a ConvertedText from the line pipeline without writing anything, failing as the renderer fails. This means including the line pipeline header. ch_txt should probably be reworked to call both, so behaviour stays the same.

Tests should check three things. The in-memory text must equal what ch_txt writes. A renderer failure must propagate. outputBase must return the right path in both preview and conversion modes.